The watch's running sheet setting can name any workbook or CSV. If it points at a user's own spreadsheet, the watch appends rows to it and rewrites the workbook, clobbering data it never made. The watch should refuse at startup, before reading anything, when the named sheet files exist but are not its own, leave them untouched, and tell the user to choose another --sheet. Also, the tidy apply and form fill leave stale temporary files behind that should be cleaned up the same way.

Today removeStaleWriteTemporaries only matches the writer's ".NAME.tmp-XXXXXX" pattern for one path, and appendWatchCSV accepts any strictly parsing CSV and just appends, whatever its header. I'll generalise the cleanup into removeStaleTemporaries(dir, ours), taking a predicate for which names belong to us, so the tidy apply and form fill can drop their own leftovers. The age rule stays: regular files older than this process. I'll keep the old function as a wrapper with the six-character test. For ownership, checkWatchSheetIsOurs treats missing files as fine. An existing CSV must be empty or start with sheetHeader(). An existing workbook must be a regular file with such a CSV beside it, because the watch always writes the CSV first and rebuilds the workbook from it. A lone workbook is therefore someone else's. Errors use kind "exists" and the message "watch: PATH is not a running sheet this program made (REASON)".

RunWatch calls the check after the temporaries are cleaned and before the state is loaded. appendWatchCSV also checks the header itself, since the file could be swapped after startup. Tests should cover these cases: a foreign-header CSV is refused and left byte-identical. A workbook with no CSV is refused. A non-regular workbook path is refused. Empty or missing files pass. A stale temporary matching the predicate is removed, while a fresh or non-matching one stays.